Packing a field right after unpacking one that filled the shared message buffer to its last byte is not covered. The packer must then send the 1000 buffered bytes as they stand, start the new field at the front of the buffer, and never write past the buffer's end.

The packer and unpacker share one buffer and cursor. A string field of 999 data bytes leaves the cursor at exactly msg::buffer_cap, holding the data and its trailing "|". The rule pinned by the earlier test flushes a field first only when it and a terminator would not fit. At the cursor's very end, the room left is zero. If that is computed or compared carelessly, for example with an off-by-one or an unsigned difference, the packer could skip the flush and write past the end. I still need to check how the room is computed.

The test should decode "s00999|" plus the data plus "|", and assert that the cursor equals buffer_cap. It should then call PackInteger(7) and check three things: exactly one piece of 1000 bytes went to the peer, the bytes sent are the data plus "|", and the buffer afterwards holds only "i00001|7|". Together these pin both the flush size and that nothing spilled beyond the buffer.